The wire tests build hand-written layer anys in several places, and the framing around them gets retyped each time: the layer count, a name, a nil system, and often one feature with its name. One test file keeps a private one-layer helper, another keeps a one-feature helper, and other tests fill an any's stream by hand. These copies drift apart (the feature names differ) and make it hard to see what each case is testing. I want one shared, named way to write "one layer" and "one feature" bytes, and to type arbitrary raw bytes as a given sequence, used by every suite.

Today the shared support header offers `rawLayers<Layers>(write)`. It inserts an empty `Layers` into an any and hands the any's write stream to the callback, so the bytes go in without the ORB checking them. On top of that, this test file defines its own `oneLayer`, which writes a count of 1, the name "L" and a nil system before calling `rest`. Another suite defines `oneFeature` with a name of "F". Tests in this file such as `layerWithPoints` write the layer and the feature framing out by hand again, the "lines", "holes" and "areas" cases write the feature framing by hand again, and the layer-with-points cases use the names "layer" and "feature". Suites outside layers, such as the polyline and seismic ones, fill `PR_streamToWrite()` directly.

The real need is a single vocabulary. The raw-bytes step is not about layers at all, since polyline data and trace lines use it too. So it belongs in a generic `bytesAs<T>` that lives with the reply-body support, and the layer header includes that. The layer-specific framing becomes `qvl_test::oneLayer` and `qvl_test::oneFeature` in the shared header, with `oneFeature` built on `oneLayer`. I take the callables as a template parameter instead of a `std::function`. The lambdas already take a `cdrStream &`, and a template spares the wrapper.

I could keep `rawLayers` and add the helpers next to it. But then two names would do the same thing, and the tests that never deal in layers would go on reaching for the layer-named one. Since `bytesAs` is a drop-in for `rawLayers` wherever the callback needs only a `cdrStream &`, I retire `rawLayers` and update every use. In this file, the byte-order test's callbacks keep `cdrAnyMemoryStream &` because they call `setByteSwapFlag`. That should still work if `bytesAs` hands over the any's own stream type, but I need to confirm the parameter type it passes. The other callbacks here can drop to `cdrStream &`.

There is an edge to watch. `layerWithPoints` used to write "layer" and "feature". Through `oneFeature` it now writes "L" and "F". These cases are about counts that exceed the remaining bytes, so the names should not matter, but the shorter names shift the bytes that follow. The million-points case says its value "ends after 8 bytes". That refers to the one double after the count, which the new names leave alone. The "features past the end" and holes cases still frame the layer themselves after the header bytes, so I switch them to `bytesAs` and leave their bodies as they are. The "layers" case writes its own count `n`, so it also stays on `bytesAs`, not `oneLayer`.

Elsewhere, the feature-selection suite drops its private `oneFeature` and uses the shared one, and its nameless-features case moves to `oneLayer`. The polyline and seismic helpers move to `bytesAs`. The `using` declarations at the top of this file change to the three new names, and the local `oneLayer` here goes away so it does not clash with the shared one.

The tests themselves should keep pinning the same behaviour: a hostile count is refused, the address-space peak rises by less than 64 MiB, entries claimed but missing are not planned for, and other-byte-order values read correctly. What the refactor has to guarantee is that each case's bytes stay equivalent. The expectations must not loosen, and the only differences should be the deliberately unified "L"/"F" names.